Shared folders and symbolic links show their emblem only where icons are drawn straight onto a canvas. The tree and list views show the plain icon with no overlay, so users cannot tell a link or a share from an ordinary item. Those views should show the same emblem in the lower left quarter of the icon. The fallback icon theme can also be picked from /usr/share/icons and then fail to load when the environment's data folders don't include that folder. In that case the theme's icons and emblems are missing, and they should load.

Today the overlay emblem exists only inside ImageList_Draw. It takes the overlay number from the ILD_OVERLAYMASK bits of the style, maps 1 and 2 to "emblem-shared" and "emblem-symbolic-link", and paints that theme icon at half size over the lower left quarter of the pixmap. The item delegates of the tree and list views never go through that path. They set option->icon from ShellImageListIcon(list, index), which knows nothing about overlays, so node->OverlayIndex and the list item's OverlayIndex() are ignored there.

I want one place that knows how to paint an emblem. I'll move the kOverlays table and the painting into a small helper in an anonymous namespace, and have ImageList_Draw call it with (style & ILD_OVERLAYMASK) >> 8. Then I'll add an overload of ShellImageListIcon that takes an overlay number and returns a QIcon with the emblem already baked in. Overlay 0 falls straight through to the existing function. I don't want to push the painting into each delegate. The views ask for the decoration on every paint, so building pixmaps there would be wasteful. The overload keeps a static map keyed by the icon name from ShellImageListIconName and the overlay, guarded by a mutex. For each of 16, 24, 32 and 48 it builds the composite once by taking the plain icon's pixmap, painting the emblem and adding it to the new icon. The callers pass OverlayIndex + 1, so a missing overlay (-1) becomes 0 and follows the plain path. An overlay number above the table leaves the pixmap untouched, and that plain composite is cached anyway. I should still check what happens when the index has no name and the plain pixmap is null, because painting onto it would probably only warn.

The missing emblems are not only a view problem. EnsureIconTheme picks Adwaita, breeze and the others by checking whether their folder exists under /usr/share/icons. QIcon, though, searches QIcon::themeSearchPaths(), which follows the environment's data folders. If those folders leave out /usr/share, the theme name is set but nothing resolves, emblems included. So when a theme is found there, I'll add that folder to the search paths if it isn't already listed, then set the name. The existence check builds its path from the same string, so the check and the lookup agree.

In the same area, the list view delegate should draw cut items, which are hidden files, dimmed. Clearing State_Enabled for those rows dims both the icon and the texts, with a bounds check on the row against Items().Count().

A test should pin down a few things. A tree node whose OverlayIndex is 0 gets an icon whose lower left quarter differs from the plain one. An overlay of -1 gives the plain icon. Asking twice for the same name and overlay returns the cached icon. ImageList_Draw still paints the emblem as before. After EnsureIconTheme, with data folders that lack /usr/share, /usr/share/icons appears exactly once in the search paths.